The knowledge about each filter setting is spread across several places. The module's script signature string, a separate script argument count, the pipeline's hand-written list of range-checked settings, and a special case for one setting's display name all have to agree with the parameter table by hand. Adding or reordering a setting can silently break the script line or the out-of-range messages. Everything about the settings should follow from the one table, and the command-line flags should be covered by a test.

Today `ConfigureInstance` sits in the pipeline file. When the module's `Configure` returns a nonzero code, it walks a hand-built array of depth, power, pixelAspect and radius. It names each value that fails `ParameterInRange` using `SettingName`, which special-cases `PARAM_PIXEL_ASPECT`, although the table row already calls it "pixel aspect". If none is out of range, it reports the script error code. All of these throw `HostError` with `EXIT_USAGE`. The same duplication shows up on the module side. The script definition hard-codes "0isiiiii", and a static_assert ties `PARAM_COUNT` to `kScriptArgumentCount - 1`.

I want setting-related host code out of the pipeline. The pipeline should only run frames, and configuring an instance belongs with the settings. So I move the function into a settings unit, and the pipeline and the main program include that header. Its declaration leaves the pipeline header. The range-checked list should come from the table's range column (`SCRIPT_RANGE_TESTED`), not a literal array. On the module side, I build the Config argument text from the rows at compile time, so the count constant and its half of the assert go away. `kParameters` becomes constexpr, because the CLI's start-up code will read it for default values. A dynamically initialised table could otherwise be read before it is filled.

The messages must not change: the "in the --config line: " prefix, the comma-joined list, and the min..max bounds. The test should check that the start settings are final mode plus the module defaults: depth 15, power 40, interlaced 0, aspect 0, radius 5. It should also check that every flag writes only its own field at its minimum and maximum words or numbers, with a bare switch setting the maximum.